On Windows, converting into a file on disk is slower than it should be. Each chunk's words are produced with bare LF and then translated to CR LF in a separate step before they are written, so a chunk goes out in several writes, and those writes end at arbitrary offsets inside disk pages, which take measurably longer. I want each chunk written in one write, with its line breaks already stored as CR LF, and writes to a disk file landing on whole pages except the last. Terminals and pipes must still get each chunk's words at once, and memory must stay constant.

Today pump_words reads a chunk, runs k.convert on it and hands whatever it produced straight to output.write_all. On Windows, for a stream that quorvel stores itself, write_all then copies the text through the stream's own room to add CR LF, which splits a chunk into more than one write. Nothing controls where a write ends, so on a disk file most writes stop inside a page. convert_words also picks its kernel as available_kernels().front().

I'd rather not add a second buffering layer in the host. The conversion itself should emit the right bytes and decide the write sizes. The byte_sink gets two more facts about the stream: whether it stores CR LF, which selects k.convert_crlf over k.convert, and a write unit. Output then goes through write_stored, which writes the bytes exactly as they are. After each conversion I write only the largest whole multiple of the unit. The remainder, `ready % unit`, is moved with memmove to the front of buffers.output, and the next chunk's output is converted in after it. That remainder is at most a unit less one byte. So buffers.output needs room for the largest CR LF expansion of a chunk plus largest_write_unit less one, and conversion_buffers still needs a look to make sure it has that room. A unit of 1 keeps today's behaviour for terminals, pipes and Linux. The unit must never be 0, because it is used as a divisor. I'll also switch to fastest_kernel().

When the read reports end of input or an error, any waiting bytes are flushed first. A read error still wins over a failure of that last write. A chunk whose ready part rounds down to zero writes nothing and reads on. Tests should fake a sink with a unit larger than 1 and check three things: every write but the last is a multiple of the unit, the concatenated output matches a unit-1 run, and a read error still flushes what was waiting. A CR LF sink should get CR LF from the kernel directly.